Preview only refuses a run when it would need too many sheets. A run that fits on few sheets but has huge sheets can still request an enormous number of labels, for example one sheet of a million cells. Each label recorded costs memory, so such a preview can exhaust memory. Preview should refuse these runs with a clear message before anything is recorded.

Today Preview computes the sheet count with TKxCellWalk::PagesNeeded and throws EKxError if it exceeds KxMaxPreviewPages. That bounds the number of sheets but not their size. With NuHor and NuVer set large, a single sheet can hold an unbounded number of cells. The memory cost scales with labels recorded, roughly 2 KB each, so the sheet limit alone doesn't protect memory. I'll add a label ceiling, KxMaxPreviewLabels = 250000, next to the sheet limit and check state.Count against it. Both checks go before PositionTable and PreviewLab, so nothing is recorded when a run is refused. To keep one wording, I'll turn the message into a small throwing lambda that takes the need, the limit and the unit name, "sheets" or "labels".

The test extends the existing too-many-sheets case. It sets a 1000×1000 grid, so one sheet holds the run, and sets the label count one past the limit. It then expects EKxError and zero total pages, which pins that the refusal happens before recording.